When a serial port set in [ports] points at a device that does not exist, or at something that is not a serial port (such as /dev/null or a plain file), the user gets a generic "not found" message, or a misleading "in use" one. They should be told plainly that the configured device is missing or is not a serial port. These messages should only come from the port they asked for, not from ports tried during the search.

Today PortOpenProblem has None, NotFound, NoPermission, InUse and Other. UserCanFix is true only for NoPermission and InUse. Diagnosis calls a missing device NotFound whether or not it came from [ports]. Any device with holders counts as InUse, so /dev/null (held by nearly every process) reads as "in use". I want two new kinds: MappedMissing for a configured device that is absent, and NotSerial for something that exists but is no serial port. Both are things the user can fix in their settings, so UserCanFix has to include them.

The port search tries later ports only on the off chance. A missing or non-serial device there should not replace the message about the port the user asked for. So I'm adding a predicate, OnlyOnTheFirstPort, rather than a special case inside NoteProblem. NoteProblem then takes a firstPort flag. The diagnosis needs a mapped parameter. The message code needs its own text for each new kind. Tests should pin down MappedMissing for port 4 in the MSComm test, and NotSerial for /dev/null and a plain file.